Signing in still reaches into a shared, named query on the data module ("QPass1") and writes its own SQL against the Pass table. Other windows are moving away from that shared pool. The sign-in lookup should live with the catalogue data access, so that the window no longer carries its own SQL or depends on a global query slot.

Right now signIn fetches the data module's shared "QPass1" query, closes it, sets a parameterised select on Pass that matches UserName_Pass and Password_Pass, and opens it. It then checks isEmpty to decide whether to warn the user. Any other code that uses QPass1 shares that state. The other windows are already being moved to own their queries on DM->admin1() and to hand SQL to a store or a select builder. Sign-in should follow the same pattern.

I'll build a local Query named "User" on DM->admin1() and pass it, with the two typed texts, to CatalogueStore().signIn. The store fills the query. I'll point the existing pass pointer at it, so the isEmpty check and whatever reads the row afterwards stay untouched. Because the query is local, nothing after signIn returns may hold that pointer. I still need to check that. I also need to check that nothing else still depends on QPass1 holding the sign-in row. A test should check that a matching user yields a row and a wrong password yields an empty result.